The simulated adapter decides whether its line echoes sent bytes only when the host writes a frame. Until the first write after an open, the line keeps whatever echo setting the previously opened device left. Echo behaviour should match the opened device from the moment it is opened.

Right now `SimAdapter::Write` calls `line_.setEchoes(openDescription_ == kSerialLinkDescription)` on every frame, just before `line_.send`. So the line's echo flag is correct only once a write has happened since the last open. Any traffic on `line_` before that first write probably still uses the echo setting from the previous session. That happens, for example, after closing the Serial Link and opening another description. Setting the flag on every frame is also redundant, because `openDescription_` only changes in `OpenEx`.

I'll set the echo state in `OpenEx`, right where `openDescription_ = wanted` is assigned, comparing `wanted` against `kSerialLinkDescription`. I'll drop the call from `Write`. Echoing is a property of the one-wire Serial Link line, so it belongs to the open and not to each send. Other code that reads `line_`'s echo state, and any close or reset path, still needs a look. A test should open the Serial Link and check that echo holds before any write. It should then reopen with a different description and confirm that nothing echoes from the start.